The smart editing tools are stubs. The eyedropper, Content-Aware Move, Object Selection, Perspective Crop, the text-in-photo commands and Cut Out AI / Remove Background only put "not available yet" style messages in the status line, and a brush dab from a retouch tool changes nothing. These tools should do their actual work through the editor's own operations. When they cannot act, for example because no photo is open, they should say what they need.

At present, applyBrush lets the selection tools (magic wand, quick mask) handle a dab through applySelectionToolDab, and otherwise does nothing. samplePaintColor, contentAwareMoveSelection and selectSubjectObject are placeholders that only set statusText. applyPerspectiveCropLite does the same in the operations file. I am moving these operations to the vision code under editor/vision, where the retouch tools and the perspective crop will live. Putting the real work in one place beats growing more stubs here. So I delete the placeholder bodies from this file. In applyBrush, I route a dab through a retouch check right after the selection check. Selection tools still take priority, and a dab no tool claims still changes no pixels.

Other parts must follow. The text commands in the edit registry should call the editor's OCR operations instead of notAvailableYet. Copy Text From Photo runs recognition when nothing has been recognised yet. The OCR overlays need registering with the canvas. The tests should pin the new status lines: "Open a photo first" for the text commands and "Open an image first" for Cut Out AI and Remove Background when no image is open. Cases for these commands leave the "not available yet" test, and Print stays there.